The C++ sources do not all follow one formatting style. Short functions and constructors sit on a single line. Lambdas passed as arguments are laid out two different ways. Some long signatures run past the column limit. Access specifiers and trailing comments are not indented or aligned the same way. I want every file in the project to match the shared formatter configuration, with no change to behaviour, so that diffs and reviews stay clean.

In this file, the `VelmorComboBox` constructor is a one-liner: the body `setLookAndFeel(&lookAndFeel_)` sits on the same line as the initializer list. The `drawComboBox` and `getOptionsForComboBoxPopupMenu` signatures also wrap differently from what the formatter now produces. The other sources have the same drift. Short functions such as `knobLaw`, `finiteOr` and `blank` are inline one-liners. Lambdas passed to `showMenuAsync` and `std::sort` open their brace on the same line. A `protected:` label sits at column zero. Trailing comments in a test's case table are aligned in an odd way. All of this comes from formatter settings (short functions on a single line, lambda brace wrapping, access modifier offset, comment alignment), not from the code itself.

I'm re-running the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift back the next time someone formats. Each change is whitespace and line breaks only. No token, argument order or expression changes: `drawComboBox` keeps its unnamed `bool` and `int` parameters, and the constructor still installs `lookAndFeel_`. The existing tests, including the look-and-feel colour checks, should pass unchanged. No new test is needed, but probably a CI format check should pin the style so it stays consistent.